The angular acceleration that feeds the payload estimator is a centred polynomial derivative over a window of gyro records. Neighbouring samples therefore share most of their noise. The estimator's reported covariance treats that noise as independent from sample to sample, so the uncertainty it reports is wrong. The estimator should account for this correlation. It should be able to tell which window the derivative used, it should handle samples the caller skips, and it should be possible to switch the behaviour off with the `VORN_ALPHA_CORRELATION` environment variable.

The differentiator already computes the centre slope two ways. A line uses weights j/S2. A cubic uses the t and t³ columns, with Σw·j = 1 and Σw·j³ = 0. It also exposes `slopeVariance`, which gives the variance of a single derivative. Nothing describes how derivatives a few records apart co-vary, and the estimator cannot tell which window was actually used. Since the weights sum to zero, the correlation over all lags sums to zero. That means adjacent samples partially cancel, and simply inflating the variance would not model this.

I'll add a static `noiseCorrelation(side, degree)`. It widens `side` to at least `minimumSide(degree)`, builds the centre weights in record units (their scale cancels after normalising), autocorrelates them for lags 0 … 2·half, and divides by lag 0, so ρ_0 = 1. A normalised correlation suits a caller that already has a per-sample variance, and it does not depend on the record rate or half width in seconds. The degree test is `degree >= 3`, matching `push`.

In `push` I also record `side_ = count_ / 2` each time a centred record is produced, and expose it as `side()`. The tool can then pass the real window to `setDerivativeWindow`, which hands the correlation to the algorithm if one exists and keeps it for later `init`s. `side()` reads 0 until the first completed record.

A test should check that ρ_0 = 1, that ρ_1 is near 1, and that the symmetric sum over lags −2side … 2side is zero for both a line and a cubic. It should check that a side below the minimum gets widened, that the vector has 2·side+1 entries, and that `side()` starts at zero and then matches half the window.